Several source files, including this fuzz harness for the SQLite statement rewrite, have lines that run well past the project's column limit. The long ones are the prepare calls in the helper that collects EXPLAIN programs, the expression that builds the framed SQL text, and the idempotence check message. This is also true of sibling fuzzers, tests and some application code. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that every such line fits the agreed width and follows the project's formatter style, with no change in behaviour.

The harness takes the first input byte to pick a frame from kFrames and wraps the rest of the input in that frame. It runs basADODB::TranslateForSQLite both ways, then checks that a rewritten statement rewrites to itself. The programs helper splits the SQL with sqlite3_prepare_v2, prefixes each statement with "EXPLAIN ", prepares that again and collects the program. None of this logic needs to change. The only problem is layout: the two sqlite3_prepare_v2 conditions, the three-part concatenation that builds sql, and the HX_FUZZ_CHECK call all exceed the column width the formatter enforces. The other files have the same kind of lines: a fromUtf8 call in the date fuzzer, a CommaText fuzzer line, QVERIFY lambdas in the StartUp test, and long WriteAPLog and DecorateName calls.

I could hand-wrap the lines or introduce local variables to shorten them. Renaming or restructuring would change more than layout, though, and would risk small changes in behaviour in a fuzz oracle. I would rather let the formatter break the lines at its chosen points. In the prepare calls that puts `SQLITE_OK` on a continuation line, and in the second condition `SQLITE_OK ||` is indented deeper so the `!ex` operand still reads as a separate term. The sql initializer moves to the line after the `=`, with each concatenated piece on its own line. The check message goes to an aligned continuation line. Running the formatter over the whole tree keeps the style the same everywhere, which is why the other files change at the same time.

The logic stays the same, so there is nothing new for a test to pin down. The fuzzers and unit tests should still build and pass as they do now. A formatter check in dry-run mode should come back clean, so that long lines do not creep back in.